The stored-data table gives no way to choose the two frequency ranges used for model fitting. They come only from the settings. Users need a dialog, filled in from the settings, where they pick both ranges from the stored frequencies. It should refuse invalid ranges with a message and stay open.

The UserInterface class is the engine's only channel for asking the user something mid-operation. Calls may come from the acquisition thread, and the GUI blocks the caller until the dialog is answered. It has no hook for model options, so the stored-data table can only use the ranges from the settings. I'm adding a virtual EditModelOptions that takes a ModelOptions by reference and the frequency list with its count. It returns true for OK and false for Cancel. The default accepts the preset, the same way ChooseExcitationFrequency falls back to its preselection when there is no dialog. A forward declaration of ModelOptions is enough in this header. The ranges are positions in the list rather than raw Hz. That way the dialog can only offer frequencies that were actually stored.

Validation stays in ValidateModelOptions. The dialog calls it and stays open on a refusal, so the caller should get back only ranges that pass. The GUI implementation still needs a look. ScriptedUserInterface has to override the method, record the offered list and preset, and apply an optional modelChoice or report Cancel through modelAccepted. Tests should pin down three things: the offered frequencies match the merged list, the preset comes from the settings, and on Cancel the caller leaves the stored results unchanged. They should also cover a count of zero.